The test that checks blinking stops after the panel opens and closes the menu is flaky. It counts NewIcon signals over two phases and fails when late signals from the highlight still arrive. The check should confirm the icon stays plain, not depend on signal timing.

Right now, once iconName() returns plainIcon, the test records newIconTimes.size() as the settled count. It then waits 1600 ms, which is two phases if the icon still blinked, and expects the count not to have grown. The trouble is that the highlight itself emits two NewIcon signals. These can still be in flight when the icon first reads plain. A signal that lands after the snapshot bumps the count even though nothing is blinking, so the test fails for no real reason.

I'd rather ask the item what it shows than count signals. With a QElapsedTimer I poll iconName() every 100 ms for 1600 ms and require plainIcon each time. If blinking resumed, a phase lasts about 0.75 s, so a 100 ms poll would catch the other icon within the window. Late NewIcon signals that carry no real change no longer matter. The comment needs to explain why the item is queried instead of its signals being counted.